An unattended `setup` run that fails partway leaves the Wine prefix half-changed: files are extracted and registry values are written, and nothing puts them back. It also starts changing things before it has checked that it can finish. `--components` quietly accepts empty or repeated names. `--dir` takes any text, including relative paths and device names. Two runs can work on one prefix at once.

I want the run to check the destination, the prefix, the setup files and disk room before its first change. A failed run should be taken back, and so should one left by an interruption. Only one setup should run on a prefix at a time. The exit statuses need to tell scripts apart: 4 for refused with nothing changed, and 5 for a failure in which something could not be taken back. `--help` should document all of this.

Today `RunUnattended` parses the arguments, checks the prefix and the program path, and prints that it is installing. It then calls `RunInstall` with the folder and five booleans. Any exception is reported with exit 1, and nothing is said about what was left behind. The component loop skips empty names, so `--components=` or `d3,,d4` passes, and the empty list silently chooses nothing. A repeated name just sets the flag twice. The empty-folder test on `--dir` runs on the UTF-8 text before conversion. Nothing checks that the folder is an absolute path on a prefix drive. A usage error prints the entire help text after the message.

The installer side is gaining a journaled run, built on a new `RunInstall(TInstallChoices)`. It takes a run lock, refuses if an interrupted run cannot be taken back, runs `CheckBeforeChanges`, and on failure calls `TakeBackJournal`. The original exception is rethrown only when everything was taken back; otherwise it throws `ERunNotTakenBack`. This entry point has to build the choices instead of passing booleans. I am keeping the boolean overload, since the wizard probably still uses it.

Component parsing moves into its own function that demands known names, at least one, each once. It also remembers whether the list was named at all. That matters for `RequireDelphi3`/`RequireDelphi4`: if the user names d3, a missing Delphi 3 must refuse the run. The default of all five should still skip versions that are not found, so the require flags are set only when the list was named and the version chosen.

`DestinationProblem` is checked right after the prefix check, because it needs the prefix's drives, and before the program path check. It goes through a new `Usage` helper that points at `--help` instead of dumping the whole text, and it exits 2. I am moving the empty `--dir` test after the ANSI conversion so it tests the converted `DestDir`. It probably behaves the same for an empty argument.

Inside the try block I take the lock before anything is read, then report what `RecoverInterruptedRun` took back, and only then print the "installing into" line. `RunInstall` also constructs a `TRunLock` and recovers again. Whether the lock tolerates being held twice by one process still needs a look before I rely on it. The catch order matters. `ERunRefused` goes to exit 4 and `ERunNotTakenBack` to exit 5, and both must come before the `ERegistryError` and `std::exception` handlers, since they probably derive from the generic exception. The generic handlers can now add that every change of the run was taken back. `RunInstall` only lets the original exception through when the record was removed, and before that point no change has been made. The busy-wineserver advice stays on the registry path. The help text gains the stricter `--dir` and `--components` rules, the one-run-per-prefix note, the journaling paragraph and a table of exit statuses.

Tests should cover the following:
- An empty name, a repeated name, an unknown name and an empty list each fail with exit 2 and a specific message.
- A relative or host `--dir`, or one that ends in a dot, gives exit 2 before any change.
- A second run while the lock is held gives exit 4.
- A named d4 that is not installed is refused, while the default list installs what is found.
- A failure injected after extraction leaves the prefix as it was and exits 1.
- A failure that cannot be taken back exits 5 and names what was left.
- A killed run is taken back by the next setup, which reports it.